When the parameter-page plug-in is missing or has already been unloaded, shutdown can crash. The page host and the IO-setting plug-in try to release pages or destroy widgets after the application object is gone, or call into a plug-in that no longer exists. Exit should be clean. A login without the parameter-page plug-in should still complete.

Today `YdParamPageHost::~YdParamPageHost` always calls `ReleasePage()` and deletes `m_widget`. `ReleasePage` calls `m_pages->ReleaseParamUI(m_handle)` whenever the handle is set and `m_pages` is non-null. `m_pages` is a raw interface pointer obtained through `Yd::LoadPlugin`, so if that plug-in is unloaded first at exit, the pointer dangles and the call goes into freed code. Separately, the owning plug-in itself is unloaded after `QCoreApplication` is destroyed. Deleting widgets at that point is no longer possible. The same goes for `YdIOSettingPlugin`'s `Close()` in its destructor.

I can't put a QPointer on an interface type, so in `Pages()` I'll keep a `QPointer<QObject>` (`m_pagesRoot`) to the object behind it, obtained with dynamic_cast. `ReleasePage` will then check that pointer rather than `m_pages`. A null `m_pages` gives a null root, so the missing-plug-in case is still covered. Both destructors will return early, leaving widgets to process end, when `QCoreApplication::instance()` is null. A plain null check on `m_pages` can't detect unloading; only a guarded pointer can. The test should re-run itself from a folder copy that lacks libYdParseUIXml.so. It should confirm that the interface lookup returns null, that the login finishes with the combo and scheme populated, and that the child process passes and exits with code 0.